On the General page, a site in the nine-slot grid can be moved up or down only with the on-screen buttons, so keyboard users have to leave the grid to reorder sites. Alt+Up and Alt+Down should move the current unnumbered site the same way the buttons do. The current slot should follow the site. Numbered sites should stay put, and moves should stop at the nine slots.

The site slots view already handles Delete in keyPressEvent by emitting DeletePressed for the current slot. Every other key goes to QTableView. I'll add a check there: when the key is Up or Down and the modifiers are exactly Alt, the view emits a new signal carrying a step, -1 for up and +1 for down, and consumes the event. Requiring exactly Alt keeps plain arrow navigation and other combinations as they are. The view shouldn't decide whether a move is allowed. The page probably connects this signal to the same path the move buttons use, so the rules stay in one place. That path hides the buttons for numbered sites and keeps moves within the nine slots. That connection still needs checking, along with the header comment.

The test should pin down four things. Alt+Up on a numbered site changes nothing. Alt+Down on slot 1 swaps the two unnumbered sites and leaves CurrentSlot at 2. Alt+Up then brings the site back to slot 1. A second Alt+Up at the top neither moves anything nor wraps around, and CurrentSlot stays 1.